When playback is paused while a subtitle is showing, the paused picture is no longer recognised among the disc's frames, because those frames carry no subtitle. The pause then can't pin the exact frame, and resuming doesn't continue from it. A subtitle over a small part of the picture should not stop the match. A picture mostly hidden by an overlay, or a frame that is not among the candidates, must still stay uncertain.

MatchPicture currently scores each candidate by ThumbnailDistance over every cell. A bright subtitle box adds a large difference in the cells it covers, for every candidate alike. That pushes the best distance past kSameFrameDistance, so nothing is certain. My fix is to drop the cells that no candidate explains: a cell whose nearest candidate is more than a threshold (32 levels) away shows something no frame has. I then average the absolute difference over the cells that remain. Blurring the picture or raising the threshold would not work, since either would also let real mismatches through. This check only means something with several candidates, so I apply it when there are three or more. If the thumbnail sizes differ or the picture is invalid, I fall back to the old whole-picture distance. Either way I still return the nearest candidate, as now, but never as certain.

There are edge cases to guard. If covered cells exceed one eighth of the picture, the result must not be certain. If no cells are kept, the distance becomes kFar. The tests should cover three things: a subtitle box over frame seven still matches 107 with certainty; an unrelated disc frame (31) stays uncertain; and a box over most of the picture stays uncertain. The player's pause and resume test under a subtitle needs a look as well.